rec2020 colours in `color(rec2020 …)` are decoded with BT.2020's camera transfer curve. CSS now defines rec2020 values as display values under BT.1886's pure 2.4 power. As a result, mid and primary values come out too light, and converting them gives hex results that disagree with what browsers render.

Today Rec2020ToLinear uses the BT.2020 camera curve. It has the kRecAlpha and kRecBeta constants, a linear segment below kRecBeta * 4.5 where it divides by 4.5, and a shifted power of 1/0.45 above that. The CSS Working Group resolved in 2025 to treat rec2020 as display-referred, so decoding should be a plain 2.4 power. I could tune the constants, but that curve is simply the wrong model now. Replacing it with Signed(v, pow(|v|, 2.4)) keeps the same sign handling as ProphotoToLinear, which matters for negative out-of-gamut values. The alpha/beta constants become dead and should go. A short comment should record why the curve is a pure power.

The tests need updating. The rec2020 red triple that maps to #FF0000 has to be recomputed under the new curve. I also want to pin a mid grey, rec2020 0.5 0.5 0.5, which now comes out darker than before. That case shows the curve change itself, not just a primary. Any encode direction back to rec2020 probably needs the matching 1/2.4 power, and I still need to check that.